The in-place cell editor of the pattern editor only works fully with one particular side panel. It finds that panel by casting, touches its boxes and lists directly, and quietly skips any step it cannot do when a different panel part is plugged in. Column positions are bare numbers scattered through the code. The guard-band mark linking and the guard row's scan handling are hard-wired to one band shape, not taken from the profile. I want the cell editor to reach the panel only through the panel interface, so any panel part gets the same calls. Guard behaviour should follow the profile's rules.

Today `CellEditor::panel()` does a `dynamic_cast<SidePanel*>` on `ed_.sidePanel()`. Almost every handler then either guards on a null pointer or reaches into the panel's widgets. It writes `p->Desc`, `p->RDPL`/`TDPL`, `p->RFrq`/`TFrq` directly. It looks up the "Off" entry of `RCTC`/`TCTC` with `SidePanel::FindListIndex` and then calls `RCTC_Click`/`TCTC_Click`. Any other `SidePanelPart`, such as the quiet parts, makes the cast fail. Then the description mirror, scan refresh, tone reset, code-entered handling and frequency checks all drop out silently. The same file also builds the factory pairing the two concrete parts, which ties the cell editor's translation unit to `SidePanel` for no reason of its own.

I will make `panel()` return `SidePanelPart&` and add to that interface exactly what the cell editor hands on. That covers attaching the editor and `SetScans`, plus setters for description and code text and the two tone clicks. It also covers `codeEntered(bool)` in place of the `LostFocus` calls, `Check_Freq`, and `validateFreqFromCellEditor`. Naming the operation ("a code finished with Enter") rather than the widget keeps the panel free to implement it however it likes. The quiet part gets no-op versions, and its `Check_Freq` returns the key unchanged. That matches the old behaviour of doing nothing to the key when there was no panel. The factory moves into `defaultEditorParts()`, which now includes `SidePanel.h` itself.

For the tone reset I compare the side's tone index against `ToneList::kOff` instead of searching the combo box for the text "Off". I still need to check that the list really puts Off at that index. I keep the old order: select Off, then run the Click once more. One visible difference is that the quiet panel now records Off as its tone where it used to be left alone. I think that is the more honest result.

The bare numbers 3, 4, 6, 8, 9 and 11 become named column constants from the grid rules. The repeated "6 or 8 or 9 or 11" test becomes a checked-column predicate. `isTypedColumn` moves out of this file into those rules alongside it. `descriptionKey` and `codeKey` come from the key rules instead of static members of `SidePanel`.

State that used to sit on the window moves onto its sheet. That means `sheet.table`, `sheet.scanBoxFocused`, `sheet.freqMirrorOn` and `sheet.txCodeTyped`, and `recordOfRow` follows. The guard block in `MarkerText1_Change` currently does this on the guard band: if either of the last two rows is marked, it sets column 1 of the last three rows to "1". I will replace it with a call to the editor's `linkShownGuardMarks(0)`, so the band's policy decides what gets linked. In `scanChange`, a guard row will accept typed scans when `lineRules.guardLineKeepsScan` is set. Otherwise it keeps resetting to scan 0 as now.

Tests should pin down several things:
- With quiet parts, typing in every column runs without crashing or dereferencing anything.
- With the real panel, a non-000 code on a row whose tone isn't Off switches that side's tone to Off and runs its click.
- Ctrl+V and Ctrl+C still pass through in the description and checked columns.
- Enter in a code column triggers the panel's code-entered handling for the right side.
- On a profile with the old guard layout, marking the last or second-to-last row still marks the final three rows.
- A guard row keeps a typed scan only when the profile says so.